The reading-material column beside the reader always opens at a fixed width. Learners with long titles drag it wider, but the next start resets it. The column's width should survive a restart the way the game band's height already does.

Right now the reader splitter always starts at kLeftColumnWidth. StoreBandHeight writes only band_height, and only after a drag on the band splitter, which restarts a 600 ms single-shot timer. So any drag of the column's handle is lost. The code already has a full path for band_height: an option field, a clamped read in ApplyStartupSettings, and a WriteSettingsKeys call. I'll follow that same path for tree_width rather than build a second timer and writer. Both values get written in one call. The early return then has to compare both values, so a change to either one still gets saved. The reader splitter's splitterMoved signal restarts the same timer.

On startup, a tree_width of 0 or less means "use the default". The read is clamped to the range 0 to 1200. A narrow column may cut off long titles, so each tree item also gets its full title as a tooltip, and a tree test will check that. The adventure test should set the reader splitter's sizes and store them, then check that set.txt contains tree_width. It should also build a fresh TForm1 from options holding that width and wait until the first pane comes back at that width.